On the R40 player list page, a command such as check connect is sent to the address, port and password stored for the player, not the ones currently typed on the page. So a corrected address or password can't be tested before pressing OK. Commands should use what the page shows. Separately, long player and group names should not widen the list columns or group combo so far that the other columns are pushed off the screen.

Today startCommand in CSetR40ListDlgView passes only the mode and player number to CMainFrame::R40CommandStart. The worker's MaintainPlayer then copies the stored record through GetPlayerXml().CopyPlayer, so edits on the page are ignored until OK saves them. I want the page to pass the shown IPAddress, Port and Pass of the selected row, taken from m_edit.Players(), as a PlayerAddress. I make it optional on R40CommandStart, with a default of none, so other callers keep the stored record. The frame keeps it in m_commandAddress so the follow-up set-time offer in showCommandSuccess reaches the same address. The free MaintainPlayer takes a pointer and overwrites only those three fields on the copied record, which leaves every other field and the stored record untouched. The worker lambda captures the address by value, like mode and player.

For names, I call FitNameCombo on m_group and FitNameColumn on COL_NAME and COL_GROUP after resizeColumnsToContents. I do the same in the other dialogs that list names. A test should pin down that a command started from the page reaches the edited address while the stored record is unchanged, and that calls without an address still use the stored one.